The tally mode and the first-place check each carry their own copy of the loop that reads ballot files and counts every ballot. The two copies must stay in step, and they have already drifted slightly in form. Behaviour should stay the same, with one shared way of counting ballot files. A few dead leftovers should go with them.

Today `tally` walks `request.ballots`. For each path it derives the voter with `voterOfListFile`, builds a `take` callback that calls `tally.count(path, ballot, problems)`, and hands `readBallots` to `readInputFile`. It returns 2 as soon as a file cannot be read. `firstPlaces` repeats the same loop. The only difference is that it inlines the voter call and sets `status = 2` before returning `std::nullopt`. I want one inline helper next to `readInputFile` that takes the paths, the `Tally`, the problems vector and `err`, and returns false on the first unreadable file. That header then needs `<vector>` and the ballot reader and tally headers.

I keep the early return, so files after a failed one are still not read. Ballot problems still gather in `problems` rather than failing the loop. I considered letting the helper return a status code, but the two callers map failure differently, so a bool fits better. While here I drop the unused `firstPlaceVotes` field and its assignment, the unused `FindingTally::count`, and the dead `widths` row. Before dropping the field I should confirm nothing else reads it. Tests should pin that an unreadable ballot file still gives exit status 2 with the same "cannot read" message, that "-" still reads standard input, and that the tallies come out unchanged.